The cell hint window tests carry a lot of ceremony for what they check. They repeat the same includes and a hand-written show, activate and wait sequence that other grid tests also need. They keep a one-use screen helper, and they split closely related checks into separate tiny tests on one fixture. I want this file brought in line with the tidier style the rest of the grid tests are moving to: fewer tests, each named for everything it covers, and the shared way of showing a window active. Every check made today must still be made.

Today the file pulls in gtest, QTest and QLineEdit directly. It defines a `ScreenArea` helper that is called once, and it declares the fixture as a class with a protected section. It spreads its checks over separate tests. Ampersands and blanks are in one, tooltip palette colours in another, keeping the hint on the screen in a third, and not taking the focus in a fourth. The focus test does the full show, activateWindow and `QTest::qWaitForWindowActive` dance itself. Nothing is broken. The cost is boilerplate, and the same show-active sequence is probably needed by other window tests in the suite.

I am moving the window-showing sequence to a shared test header, `tests/common/shown_window.h`, with `orvix::test::ShowActive(window)` returning whether the window became active. The focus check keeps its `ASSERT_TRUE`, so a window that never activates still stops the test before it checks anything about focus. I expect that header to also bring in gtest, QTest and the widget headers. That is why the direct includes can go. Whether it really provides `QLineEdit` and `QApplication` still needs a look, or the file will not compile. `QGuiApplication` and `QScreen` stay included here because the screen geometry is read directly.

I am folding the tests together in pairs. Ampersands and blanks are about how the text is drawn, and the palette colours are about how the hint looks, so they sit together under a name that says both. Staying on the screen and not stealing focus both concern how the hint is shown. They become one test whose name lists both. I prefer this to a new helper or a parameterised test because the fixture already carries the hint and the font metrics, and `TearDown` already hides the hint. One test body per pair adds nothing new. `ScreenArea` is inlined as `QGuiApplication::primaryScreen()->geometry()`, since a named wrapper earns nothing for a single call.

The edge case in merging is the state left over between the halves. Each `ActivateHint` call sets new text and a new position. The palette half starts with its own activation on "Data", and the focus half activates "Fax, 2 pages" after the window is up. Neither half therefore depends on where the previous half left the hint. In the focus half, the hint is probably still visible from the earlier screen-edge activations when the line edit takes focus. The assertion is about focus after the new activation and the processEvents call, so that should not matter. Failures now report under a longer test name. That is acceptable because the name lists each behaviour covered.

The rest is cosmetic. The fixture becomes a struct deriving from `::testing::Test` with no access section, so its members stay reachable from the test bodies as before. The inner loop in `FirstTextColumn` and its test go on one line without changing its bounds or its comparison against the ToolTipText colour. The same compaction is happening in the other grid test files: merged tests, structs instead of classes, fewer local includes. This file should match them.

The tests must still make every assertion they make now. That covers the width with and without ampersands and with blanks, the base colour at the sampled pixel, a text column found under the palette, the right, bottom and exact-fit placements against the screen, and the line edit keeping focus. After the change I will run the suite to confirm the merged tests pass. I will also confirm that the shared helper's active-window wait behaves the same as the inline one did.